The comments in the insert code call a range of file bytes a "part", and nearby code uses "parts" for other things: a SmallParts split of the text, a head pair. Readers mix these up. The comments should name bytes as bytes so each use of "part" stays clear.

The comment over insertSmall calls the moved region "a small moved part". The comment on the failure path in the same function, where writeFile of parts.head fails, says "Put the saved part back". Yet the function also holds a SmallParts value named parts with a head member, built by smallParts. A reader can easily take "saved part" to mean one of those parts when it means the saved bytes. I will reword both comments to speak of a run of bytes to move and the saved bytes. This is comment-only, so behaviour stays the same and no test needs to change.

I am keeping the rest of each comment as it is. It describes the single write within the old length and the restore, then the retreat. I considered renaming SmallParts or parts instead. That would touch more code for no gain, because the struct really does hold pieces of the text. The same loose "part" wording probably shows up in other comments too, such as the copy-on-write room check and the menu and skin headers. Those should get the same treatment so the term stays consistent across the project.